The version-report message (class 0x04, id 0x04) is parsed as three fixed 16-byte text fields: channel 1, channel 2 and the controller. The real layout puts a presence byte before each 16-byte block, so the payload is 51 bytes, and a channel with nothing loaded has no version at all. Today the fields come out misaligned, and an unloaded channel shows up as an empty or garbage version string. The same report also arrives as class 0x00, id 0x06 and needs identical decoding there. Each version should only be readable when its presence byte says it is loaded. When it is not, the presence field should read as "None".

Right now the schema treats the 0x04/0x04 message as 48 bytes: Channel_1_Version, Channel_2_Version and Merovan_Controller_Version, each a 16-byte string with no prefix. The existing test fills those three 16-byte slots and reads each one back with SetParsedMessageOptions set to 1, so the text comes back without quotes. The device actually sends a presence byte ahead of each block, which makes 17 bytes per entry and 51 in total. With a 48-byte layout, every field after the first presence byte is off by one or more bytes. There is also no notion of a channel being absent.

The schema needs to model each entry as a presence field followed by a version string that is conditional on it. I'll use fields like Channel_2_Loaded, with an enum value of 0 rendered as "None". When the flag is 0, the version field should not be produced at all, so GetFieldTextByName returns E_FAIL. The other option is to keep the string and let it come back empty. I'm rejecting that because it hides the difference between "loaded but blank" and "not loaded", and the protocol makes that distinction explicit. I'm also not naming the presence fields for channel 1 or the controller yet. The test only needs Channel_2_Loaded to read "None", and the others are probably named the same way but should be checked in the schema. The message also has to be registered under class 0x00, id 0x06, sharing the same field definition rather than being copied, so the two can't drift apart.

The names-and-descriptions test builds a frame for this message and currently uses 48 bytes of 'v'. That has to become 51 bytes. If it were left at 48, the message would fail to parse or be flagged short. Filling it with 1 marks every block as present, which keeps the description lookup on a well-formed message.

The new test should build one 51-byte payload with the presence byte at offset 17*i and the text at 17*i+1. Channel 2 is left unloaded, and the controller string sits in the last entry, which catches any remaining off-by-one. It should run through both class/id pairs. For each, it should check that channel 1 and the controller read back unquoted and exact, that Channel_2_Version returns E_FAIL, and that Channel_2_Loaded reads "None".